The coupon and day-count functions take the frequency and basis as single-byte codes, but the pages pass in a choice's index as a plain int. A code wider than a byte wraps silently: 257 becomes half-yearly, 258 quarterly, 256 the US 30/360 basis, 260 the European one. The result is quietly wrong figures instead of the documented fallback. An outside code should be checked once, where it enters. An unknown frequency should count as annual, and an unknown basis should give 0 from every day count, whatever the code's width or sign. Call sites should also say which frequency, basis and 30/360 rule they mean.

Today every coupon function, from PreviousCouponDate through DaysToNextCoupon, and DaysByBasis take `std::uint8_t` codes. The meaning of each code lives only in a header comment. CouponsPerYear maps 1 and 2 and sends everything else to annual through `default`. DayCount maps 0 to 4 and returns 0 through `default`. Days360 takes a bare `bool european`, so a call reads `Days360(true, …)` and gives no hint of which rule is meant.

The fallbacks look sound, but they only ever see a byte. An int index converts implicitly to `std::uint8_t` and is reduced mod 256 before any switch runs. So 257 reaches CouponsPerYear as 1 and is treated as half-yearly, and 260 reaches DayCount as 4 and is counted European. The check happens after the information is already gone.

I could just widen the parameters to `int`. That removes the wrap, but it keeps magic numbers everywhere and keeps the `default` branches that hide a missing case. Instead I want scoped enums, CouponFrequency and DayCountBasis, whose values are the pages' codes in order. Alongside them go two functions that take an `int` and are the single place an outside code enters. CouponFrequencyFromCode maps 1 and 2 and returns Annual for anything else. DayCountBasisFromCode casts only when `0 <= code <= 4`; otherwise it returns a private sentinel value `0xFF` that matches no enumerator. DayCount then switches over the named enumerators with no `default` and falls through to `return 0`. The sentinel lands there, and a future enumerator left out of the switch would draw a compiler warning instead of vanishing silently. CouponsPerYear gets the same shape and becomes public, since callers may want it. Days360's bool becomes a Days360Rule enum with US and European. I'll also move the explanation of the two rules onto that enum.

For edge cases, negative codes must go through the same fallback, so -1 gives Annual and the no-basis sentinel. 3 is an unknown frequency and must give Annual. 255 fits in a byte yet is still unknown, and the range check makes it the sentinel rather than relying on its bit pattern. 256, 257, 258 and 260 are the wrap cases that matter most. A time of day on the dates and settlement after maturity should behave exactly as before, because SearchCoupons only changes its parameter type.

Every caller of these functions and of Days360 needs a look. Places that hand a choice index straight in should convert it through the new functions. Other code built around the bool or byte conventions may want the same treatment. The annuity solver's payment timing seems to be moving to a PaymentTiming enum already, and its reference test will need `static_cast<int>(t)` where it used the byte directly.

In this test file I'll bring the enumerators in with `using enum` so the expectations stay short. I'll also add a `kEveryBasis` array in code order to replace the `basis < 5` loops. The existing cases carry over with names instead of numbers. Unknown codes that were passed raw (5, 7, 9) now go through the conversion functions. A new test should pin down the conversions themselves: the known codes, then -1, 3, 257 and 258 mapping to Annual. It should check that codes 0 to 4 match `kEveryBasis` in order. For -1, 5, 255, 256 and 260 it should check that DaysByBasis, CouponPeriodDays and DaysToNextCoupon all give 0.